When a file is larger than a whole volume and gets split, its pieces go into the archive named after the temporary split folder, not after the file's own location. Restoring then puts them somewhere unrelated. Any stray file left in that temp folder is also swept into the archive. When archive flags are to be reset, the split file's flag is never cleared, so every later run backs it up again. The pieces and joiner should be stored as if they sat beside the original file, and the original's flag should be cleared once all its pieces are in.

Today, when `chkMaxZIPsize` is on and `CurrentFileSize` exceeds `ZipSizeLimit`, `WriteToZip` calls `StoreTooLarge`, which returns nothing. `StoreTooLarge` splits the file into `txtPathTemp\splitfile`, lists every non-directory entry there and calls `WriteToZip` on each full temp path. Each piece is added through `AddFileByName` under its temp path, and the log shows that path too. Each piece is also handled by the archive-bit branch at `h.Erl = 17`. That branch records the piece's host path in `storedFiles_` when `CurrentArchiveBit` is set, although the piece is a temporary file whose flag means nothing. The original file is never recorded, because `WriteToZip` returns right after `StoreTooLarge`.

My fix lets `WriteToZip` take an optional `StoredAs`, the Windows path the entry should carry. I pass it on to `AddFileByName` as a new last argument, so the zip component has to accept a stored name. That part still needs doing in its own file. I'd rather name the entry at the source than rename entries after adding them or copy pieces next to the original. Copying would write into the user's folders, and renaming would mean a second pass over the archive. The log's name field uses the same stored name, so the report matches what is in the archive. When `StoredAs` is given, the flag branch is skipped, so pieces no longer land in `storedFiles_`.

For naming, each piece is stored as `DetermineDirectory(File)` plus the piece's own name, so "<name>.1", "<name>.2" and "<name>.bat" appear to sit beside the file. The folder listing is narrowed to those names. An entry must start with `DetermineFilename(File)` plus a dot, and its suffix must be "bat" or a number that parses and does not start with '0'. Anything else in the folder, like leftovers from an earlier run, is ignored. One edge case: a file whose own name is a prefix of a leftover's name plus a dot would still match. The suffix rule is what keeps that narrow.

`StoreTooLarge` now returns true only if the whole split succeeded. That means the result of `SplitFiles` is true, at least one matching piece is found, every `WriteToZip` call on a piece returns true, and the program hasn't ended. I keep calling `WriteToZip` after a failure rather than stopping, so the log still shows each piece. The `&& whole` goes after the call so the call isn't skipped. `SplitFiles` must give back a value that says whether the split completed; I need to check that it does. The early exit for a volume too small for pieces returns false.

Back in `WriteToZip`, I take the original's stat before the split. I use `listedSt` and `listedHost` when the listing saw the file, otherwise `StatHost(HostPathOrRaise(File))` and `ToHost(File)`. If `StoreTooLarge` returns true and flag reset is on with `CurrentArchiveBit`, I push the host path, size and mtime seconds into `storedFiles_`. It is then cleared with the volume's files in `Zip_Copy`, so a stopped or failed run still leaves the flag set. Stat-ing first matters. If the file changes during the split, the recorded size and mtime no longer match, which the settling code probably checks.

A test should split a file larger than a small volume limit and check the entry names: "<dir>\<name>.1" and so on plus "<name>.bat", with no temp path. It should place a decoy file such as "<name>.01" or "other.txt" in the split folder and check it is not stored. With flag reset on, it should check that the original's flag is cleared after the volume is copied and that no piece path is recorded. If one piece fails to store, the original's flag should stay set.